The user can reorder reasons in the reason window, but that order is never written back, so it is lost and the lists keep coming out in the old order. The reason catalogue is purely read-only on ReaTable today. The order the user sets should be stored as the reasons' display order, saved all-or-nothing, and the next list fill should show it.

The catalogue currently only reads ReaTable. It fills reason lists ordered by display sequence, then by description, and it opens read-only static cursors for the grid. Nothing in it writes ReaDisSeq, so the order the user sets in the reason window has no place to go. I want one catalogue call that takes the reason IDs in their new order and numbers them 1, 2, … in ReaDisSeq. Putting it in the catalogue keeps every ReaTable statement in one place. The header comment about read-only access has to say that display order is the exception.

The updates run one per ID inside a single transaction on the services' Connection. If any update throws, the transaction is not committed, nothing changes, and the error reaches the caller. After the commit, the database engine gets idle time so that a fill that follows right away reads the new order and not a stale one. An empty vector just commits nothing. A test should check that the sequence numbers start at 1 in the order given, that a refill of the list shows that order, and that a failure midway leaves the old order untouched.